The archive lookup and read calls, findEntry and readEntry, use lower-camel names. Other public entry points, such as InitSound and PlaySound, are capitalised, and the archive functions stand out against them. We want the archive lookup and read functions renamed into the same capitalised style. Every caller should follow, including the tool tests that check packed archives and compiled scripts. The naming then reads consistently across modules, and nothing changes in behaviour: lookups stay case-insensitive and entries come back as stored.

Today the archive header declares findEntry, which returns a position found by the upper-cased name or -1, and readEntry, which returns an entry's bytes as stored. Script entries come back still negated. Callers include the sound code, the archive unit tests, and this tool test file. Here the ToolArchive test looks up "a01" in qz_gra.tvn. The ToolScript round-trip reads entries 0 and 1 of qz_data.tvn and checks the negated bytes.

I am renaming them to FindEntry and ReadEntry. I am doing a plain rename with no compatibility alias, so no stale lower-case spelling can linger. The compiler will flag every caller I miss. The sound decoders move to the capitalised form in the same sweep (DecodeOggEntry, DecodeWadyEffect). Some helpers in the sound file go the other way, such as startOpeningSound and pollSound, so the names probably track which functions are meant as a module's public face. checkEntry, readArchiveIndex and parseArchiveIndex keep their names for now. Whether that is deliberate still needs a look. The bodies stay exactly as they are: the same checkEntry guard and the same lower_bound over byName.

In this file only the call sites change. The expectations stay put: allByteValues for the graphics entry, the negated "abc\0" bytes for entry 1, and size 0 for the empty entry. These tests already pin the behaviour, so passing unchanged is the evidence that the rename is behaviour-neutral. I still need to grep the tool sources and any other callers for the old spellings.